When a user gives the Bollinger function's lower band a pen of its own, whether from the editor's button, a loaded file or a copied function, the next computation overwrites it with the upper band's pen and colour. The lower band should keep the pen it was given. A copied function should carry that choice along with it.

Today ComputeFromSources always makes FLow the twin of the parent. On every computation it calls FollowParentSeries, sets the series colour from the parent, and copies the parent's whole pen when FLow and the parent are of the same class. So any pen colour set on the lower band lasts only until the next computation. That probably also explains why the copy tests list the LowBandPen case as not yet copying.

I plan to track whether the band still follows its parent. The constructor will chain onto FLow's pen OnChange and clear that flag whenever the pen changes from outside. A guard flag stays set while ComputeFromSources itself touches the pen, because a chart colouring the band it is given is not the user's choice. When the band has its own pen, I save a copy of it, still run FollowParentSeries, then restore the saved pen. Assign must copy the flag so a cloned function keeps the choice. A test should check that a pen set before recomputation survives it, and that the pen also survives a copy.